A configured animation on a UI component starts as long as it is an animation at all. Its delay and duration come from configuration, which may be merged from the server. A huge, unbounded or non-numeric delay or duration, whether on a single animation or inside a sequential or choreographed group, can leave the component animating indefinitely and never reaching its shown or hidden state. Such an animation should not start. It should be logged and treated as not started, while every animation that finishes within a fixed bound keeps working as it does today.

Today `KAFStartConfiguredAnimation` returns false for a null animation. Otherwise it calls `animation->start()` inside a try block and returns true, with the catch handling exceptions. Nothing looks at how long the animation will run. An oversized delay or duration is therefore accepted, and so is a deep sequence of long children. The caller then probably waits on a completion that is effectively never coming.

I want the check made once, before `start()`, by working out the total run time in seconds. A plain animation runs for its delay plus its duration. A `KMultipleAnimation` adds its own delay to the run time of its body, and the body depends on the kind of group. A `KSequentialMultipleAnimation` sums its children. A `KChoreographedMultipleAnimation` takes the largest offset plus child run time, with offsets read from `KChoreographedMultipleAnimationAnimationStartOffsetsOption`. Any other group runs its children together, so it takes the largest child. I recurse through children so nested groups are covered. Checking only the top-level duration would miss groups entirely, and checking inside each animation class would spread one policy over many files.

Each number goes through a small normaliser. NaN becomes infinity, so an animation with no usable number is refused. A negative value becomes 0, because the animation itself rejects that when it starts and I should not double count it. An offset counts as 0 in three cases:
- A missing offsets array counts as 0.
- An offset that is not an `NSNumber` counts as 0.
- An index past the end of the offsets array counts as 0.

A child that is not a `KAnimation` contributes 0. I write the test as `!(runSeconds <= maximum)` so that infinity, and anything unexpected, is refused rather than let through. A refused animation logs a message naming its class and the limit at level 3, like the other configuration rejections, and returns false, as it would for a null animation.

The recursive function is non-static and the limit is a named constant. The header probably needs to declare `KAFAnimationRunSeconds` and `KAFMaximumConfiguredAnimationSeconds`, and the value of the constant still needs choosing there. This file also needs includes for the group classes, `NSNumber`, `<algorithm>` and `<cmath>`. Callers that already handle a false return need a look to confirm they fall back cleanly, probably by showing or hiding without animation.

Tests should cover these cases:
- A single animation exactly at the maximum starts, and one just above it is refused.
- A sequential group sums its children, including the group's own delay.
- A choreographed group uses offset plus child, takes the maximum across children, and treats missing, extra or non-numeric offsets as 0.
- A plain group takes the longest child.
- NaN anywhere, whether delay, duration or offset, refuses the animation.
- Negative values count as 0.
- Nested groups compose correctly.
- A null animation gives 0 and still returns false without logging.